The test that makes a signature from inside another signature's password request checks, in a sanitizer build, that no copy of the key is left behind by asking LeakSanitizer for a leak check on demand. That check is unreliable. It runs while the test process is still alive, and it is skipped entirely when the weak symbol is missing. The wanted behaviour is that in a sanitizer build the leak check runs at process exit, where the sanitizer normally looks, and that a leak makes the test fail. Ordinary builds should keep their memory-scan assertions unchanged.

Today the file declares __lsan_do_recoverable_leak_check as a weak extern, and under CX_TEST_NO_MEMORY_SCAN ANestedLoadLeavesNoCopyOfTheKey uses it. When that symbol exists, the test appends ", leaks" or ", no leaks" to the scenario's text, and it appends ", no leaks" to the expectation under the same condition. When the symbol is absent, both sides simply drop the suffix, so the assertion quietly checks less. An on-demand check in the middle of a gtest process is also fragile, because anything the fixture or earlier cases still hold can show up as a leak, or can hide one. The point of the case is that the nested load's context was one leaked EVP_PKEY. That is the kind of thing the exit-time leak check catches without any help.

So in the sanitizer build I want the scenario to run in a child process that ends through std::exit. Calling exit lets the sanitizer's atexit leak check run and turn a leak into a non-zero exit status. _exit would skip that check, and returning from the forked lambda probably ends in whatever ForkWithPipe does afterward, which I should not depend on. The child writes the scenario's text into the pipe, closes it, and calls std::exit(0). The parent reads until EOF, waits for the child, and appends ", " plus cxtest::ChildEnd(status). The expectation then becomes "…, exit 0". I am assuming ChildEnd renders a clean exit as "exit 0"; I will check child_answer.h before I rely on it. I will call the helper WithExitStatus and have it take a std::function returning a string, which is why I need <functional>, and waitpid is why I need <sys/wait.h>.

I considered keeping the weak-symbol approach and setting the expectation to require the symbol. That still runs the check mid-process, so it doesn't fix the timing. I also considered running the whole test binary with leak detection and relying on its exit code, but then a leak would not be attached to this case or to this sub-case. A fork per case keeps the attribution.

There are edge cases. The write loop has to handle partial writes and stop on an error. If the fork fails, the helper returns ForkWithPipe's fault text, and the comparison will show it. If waitpid does not return the pid, the result gets ", lost child". The whole child run stays inside TextWithinSeconds(kBound, …), so a hung child still fails against the bound instead of blocking the suite, and the read blocks until the child closes its end. A child that dies by a signal should show up through ChildEnd as something other than "exit 0".

For the memory-scan build the scenario itself stays as it is. It keeps counting KeyCopies and planting a heap copy to prove the search works. The only change there is that the scenario becomes a named lambda, so both branches can share it. The expectation in that build is assembled in one expression: the outcome text plus ", copies 0, planted 1". The weak declaration goes away. The file header comment and the test's own comment need rewording to describe the exit-time check instead of "under LeakSanitizer". While I'm in the file I'll also reflow the comment on AFinishFromThePasswordRequestAnswersAtOnce.

The test should pin down the exact text in both builds, for the nested and the plain cases and for both time-out settings. In the sanitizer build that means the signing outcome followed by ", exit 0", so a leaked EVP_PKEY in the nested path shows up as a non-zero exit status in that exact sub-case.